The operator display's Send has three problems. When the port cannot be opened, every display slot is still tried and each one is counted as "not confirmed", although the user has already been told about the port. The red log line for an unconfirmed slot does not say what went wrong, for example that the device refused the write. The status panel also reports the parameters as sent even when some slots were never confirmed. On top of that, a failure raised during the send should end inside the click handler, so the window stays usable and the user can send again.

Today cmdSend_Click does all the work inline after setting up its `done` guard. The write lambda stops only on ModbusStatus::Failed. Every other non-Good status bumps `unconfirmed` and logs "slot N (register R) was not confirmed" with no reason. PortNotOpened falls into that branch, so a closed port makes the loop try every slot and then show the count box on top of the port message. After the loop, panel 2 always gets SBAR1: SBAR21, the "sent" wording, whatever the count.

I'm moving the send body into a new private member, SendChoice, which takes the copies of `chosen` and `registers` that the handler already holds. cmdSend_Click then calls it through ErrorTrap with its own handler key. Splitting it this way keeps the `done` guard in cmdSend_Click, outside the trapped call, so its cleanup still runs if the send throws. A try/catch inside the loop would be the other option, but it would only cover the writes and not the loopback or the log calls. Routing through ErrorTrap should also give the program's usual error handling, which I still need to confirm. The header needs the new declaration plus `<cstdint>` and `<vector>`. In the lambda, Good returns at once, and both Failed and PortNotOpened stop the send, since each has already told the user. Every other status is counted and logged with ModbusStatusText(status) appended. The panel shows SBAR14 when `unconfirmed > 0`, and the "sent" text only when every slot was confirmed. The Closed() check and the PVOPD1 box stay as they are.

The tests should check two cases. With a silent slot, the window must stay visible with cmdSend enabled, and a second click after the faults are cleared must send again. With a Modbus exception on a slot, panel 2 must read SBAR14, the box must start with the count, and the red line must carry the refusal text. The fixture should load PVOPD1 from the real table rather than a made-up string, and add SBAR14 as a key text.